The Jacobi (fixed-point sweep) solver does not converge to the same answer as the sequential solver when secondary steering or yaw-added recovery is on. Steering reads the whole transverse field of the previous sweep, including a turbine's own vortices and those of turbines downstream of it. Recovery mixing uses all of that sweep's transverse flow. Deflection uses turbulence that already includes recovery mixing. On yawed farms the sweeps therefore settle on different velocities and turbulence. The sweeps should reproduce the sequential pass, so that either solver can be used and give matching results.

Right now each sweep in JacobiSolver::solve builds the full transverse field v_acc/w_acc from every source chunk. It sums over all sources, and wake_transverse_velocities reaches receivers level with each source, including that source's own rotor. The next sweep feeds v_prev, the complete spanwise field, to steering_yaw for every turbine. Recovery mixing calls yaw_added_turbulence_mixing with v_acc and w_acc, so it also sees every source. Deflection is computed from src, whose ti comes from prep.ti_t, and prep.ti_t already has the recovery mix folded in. The sequential pass works differently. When it visits a turbine, only the turbines before it have added spanwise flow, so steering sees the flow of earlier turbines only. Recovery sees the flow of the turbines up to and including itself. Deflection uses the turbine's turbulence before its own mixing. The fixed point here therefore differs from the sequential result whenever transverse effects are on.

The cleanest fix is to keep the sweep structure and filter what each receiver reads by sorted order. Sources are cast in chunks c0..c1 and receivers are indexed 0..T-1 in sorted order. I can build a receiver position column once with arange(T), then a source position row per chunk, and compare them. A mask of source_pos < receiver_pos gives v_before for steering. A mask of source_pos <= receiver_pos gives v_upto/w_upto for recovery. I cast each mask to the field dtype and view it as {1, T, chunk, 1, 1} so it broadcasts against v and w before summing over dimension 2. I prefer this to a sequential inner loop because it keeps the chunked, all-at-once cost and only adds masked sums.

For deflection, I keep a separate ti_unmixed, which is sqrt(ti_amb² + M²) before the mix is added. I pass it through a copy of Sources with ti replaced, so wake_deflection sees unmixed turbulence. wake_velocity_deficit and wake_added_turbulence still use src unchanged. prep.ti_t remains the mixed value, because that is what the next sweep's deficits read. ti_unmixed starts as prep.ti_t, and v_before_prev starts at zero, which matches a first sequential visit.

Some edge cases need care. With steering off, v_before is never accumulated and stays zero, which costs nothing. With recovery off, v_upto/w_upto stay zero and are not used. Both masked sums are computed only inside the transverse branch. Steering can be enabled without transverse velocities, and in that case v_before stays zero. That is consistent with v_acc also being zero under the old code. v_acc/w_acc and v_prev/w_prev still get accumulated for the unmasked field. I should check whether anything after the loop uses them, probably to write ff.v_sorted/w_sorted. The positions must use the sorted order that the solver works in, and receiver_pos needs to be long so the comparisons are integer.

The fused path in try_fused_jacobi probably still has the old semantics. I need to review it, and either give it the same ordering or have it decline when steering or recovery is enabled. Otherwise the two Jacobi paths will disagree. Any docs comparing the solvers may also need a look. I'm updating the header comment to say the sweeps settle on the sequential pass.

Tests should run a small yawed row of turbines with secondary steering and yaw-added recovery enabled, once with the sequential solver and once with Jacobi at enough iterations. They should assert that the rotor velocities and turbulence intensities match within a tight tolerance. Separate cases with only steering and only recovery would isolate each mask. A single-turbine farm is a useful sanity check, since it should see no steering from other turbines. Varying jacobi_chunk_size should not change the results.